The list managers report to their listeners through one untyped callback: an event number, an id, and a `void*` whose type is only agreed in comments beside each manager's event enum. Every listener switches on the number and casts the pointer. If the event numbers clash, or a listener is attached to a manager whose payloads it does not expect, the cast reads the wrong type with no warning.

Listeners should instead receive only typed events they understand: the list, a changed record, a removal, a refused removal and any extra payload. Anything carrying other types, or no data at all, should be silently ignored. A test should prove this.

Today each protocol manager defines its own events, such as `EV_LIST`, `EV_CHANGED`, `EV_DELETED`, `EV_DELETE_RESULT` and `EV_REMOVED`. The meaning of `data` lives only in comments. `KyTermListBase::onTermEvent` casts `data` to a `List`, a `KyRow` or a `std::string` by event number. `KySsTaskDataMgr::onManagerEvent` does the same with tasks and a `KyDeleteResult` struct. Nothing checks that the pointer really holds that type. The numbers also differ per manager (`KY_EV_LIST` in one place, `EV_LIST = 1` in another), so a listener wired to the wrong manager gets garbage.

I want one typed interface, `KyListEvents<Rec, Changed, Extras...>`, with virtuals `listArrived`, `recordChanged`, `recordRemoved`, `removeFailed` and `extraArrived`. A `KyListAdapter` over it both sends and listens. Each manager exposes `Events` and `Report` aliases, and listeners override the virtuals instead of switching.

I could keep the enums and add asserts. But that still trusts the number, and it still leaves every listener writing its own cast. With the adapter, a payload reaches a listener only when its types match the listener's own. Anything else is dropped: a raw callback with null data, or an event packed by an adapter over other types.

Each listener has to move over:
- `KyTermListBase` hooks through `Manage::Report::listen` and turns `onDeleteFailed` into `removeFailed`.
- The SS task manager folds its delete result into `recordRemoved` with key `RT_DELETE`, plus `removeFailed` for a refusal.
- The scheme and level managers swap their enums for the aliases.

The test should attach a probe listener to a bare `KyBaseMgr` and send pairs of mismatched and matching events:
- lists of `KyMic` versus the probe record;
- a `KyRow` change versus a probe record change;
- an `int` extra versus a string extra.

It then sends a removal and finally a raw `EV_LIST` callback with `nullptr`. The probe records the list's size so a wrong list would show. It should see exactly list2, changed8, extra text and removed10, in that order. That pins both the dropping and that order is kept.